Preparing an audio CD from MP3s can damage the user's files. If the output path is the source itself or an existing file, the old conversion truncates it. A failed conversion also deletes whatever file was at that path. Two runs can empty the shared work folder under each other's burn.

The command line and the write window each work out the prepared file names and track layout for themselves, so they can disagree. Files shorter than a CD track's 4 seconds are refused only at burn time. The free-space check wrongly counts WAVE entries that are never copied.

Today ConvertToWave opens the target with O_TRUNC and O_NOFOLLOW and writes into it directly. On any error it unlinks the target. That means a target that is the source gets truncated before a single sample is decoded. It also means a failure removes a file the user had before the run. I want the conversion to work like an atomic replace instead. It will check the target with lstat and accept only a missing file or a regular file whose device and inode differ from the source's. It will write to an mkostemp file beside the target and rename it into place only when writing and closing succeeded. On failure it unlinks only that partial file. Cancelling still ends with a valid header over the samples written so far, so the rename goes ahead in that case too. The header comment has to describe this new contract.

The lock is the second issue. The command line probably takes its own flock on the work folder, which would explain its fcntl and sys/file includes. A preparation started from elsewhere does not take it, yet PrepareAudioFiles empties the work folder. I'd rather have PrepareAudioFiles take the lock itself, under one named AudioLockName, and refuse while another run holds it. The lock stays in TPrepareResult as a shared_ptr to a forward-declared TFolderLock. That keeps the result copyable and the header light. RemovePreparedFiles deletes the folder and drops the lock once the burn ends. Keeping the lock only inside the command line would leave the write window unprotected.

The third issue is duplication. The command line's AddTracks does the layout itself: one WAVE file per entry, one track, an index at 0, and a pregap of PauseFrames. The write window probably rebuilds the numbered names like "Song (2).wav" on its own. I'll move the layout into AddPreparedTracks, which returns "<source>: <reason>" for the first refused entry. I'll also add EntryOf so callers look up a prepared file instead of re-deriving its name. When a source appears twice, EntryOf returns the first entry. The command line then becomes a thin wrapper around AddPreparedTracks. Its burn-start message should print burner.LastError directly. The write window still needs checking to confirm it uses both helpers.

Preparation should also refuse any file shorter than 4 seconds, so it is named before anything is written. The free-space requirement becomes ten times the size of the MP3 entries only, since WAVE entries are used where they are.

For tests, the sweep fixtures have to grow to at least 4 seconds. That means 588 * 300 samples for the good WAVE and longer sweeps for the MP3s. The same-name test should check three things: EntryOf returns work + "Song (2).wav" and "Song.wav", it returns nothing for an unknown path, and AddPreparedTracks yields two files with a pregap of 150 on the second. Setting XDG_CACHE_HOME to the temp dir probably keeps the lock or work paths inside the test. I also want cases for a target equal to the source, a target that is a symlink or directory, and a failure that leaves an existing target untouched.